Every subcommand of k40x reads its options from one flat Command that carries every field any action might need: help topic, channel, volts, range, pattern, format, interval, heartbeat, command line, trace file and so on. Nothing stops one action from reading another's fields, which are then just defaults. Writing `do` output and reading inputs also share one runner that branches on the action inside. I want each action to receive only the settings that belong to it, so a mix-up is caught instead of silently working. User-visible behaviour must not change.

Today main switches on command.action and passes the whole Command to a runner. run_digital serves Do, Di and Watch and picks a path with an inner switch: Do writes c.pattern, Di prints c.format or JSON, and everything else falls to run_watch. run_arm reads c.heartbeat_ms and c.command_line straight off the Command. Any runner can read a field that the parser never set for its action and still get a value.

My plan is for the parser to put the per-action part of the Command into a variant, command.settings. The shared fields stay on Command: action, family, base, named, has_card, warnings. In main I take the settings once and std::get the alternative each case needs: HelpSettings for the topic, AnalogSettings for Da and Hex, PatternSettings for Do, InputSettings for Di and Watch, and so on down to SafeSettings. That puts the action-to-settings mapping in one place. A wrong pairing throws bad_variant_access instead of reading defaults. The one alternative I considered and rejected is keeping the flat struct and adding assertions. That still leaves every field visible to every runner.

run_digital has to split because Do no longer shares settings with Di and Watch. It becomes run_outputs, which writes p.pattern, and run_inputs, which sends Watch to run_watch and handles Di itself. The Arm case still flushes std::cout before the child runs. Every runner needs a new signature. The parser probably has to build the matching alternative for every action, including the help path. The tests get a parse_settings helper that fails if a line parses to a different alternative. Those tests should pin down that `do` gives PatternSettings, that `di` and `watch` give InputSettings, that `hex` and `da` give AnalogSettings, and that values such as range, count and interval survive the move.